The budget form ("新增周期预算") builds its own dialog by hand, with its own toolbar, title, size and margins. The other sheets are being moved onto one shared sheet base. This form should match them in size, title row, cancel behaviour and confirm button, so that every sheet looks and behaves alike.

Right now BudgetFormView derives from QDialog. It builds a SheetToolbar holding the title and "保存", and keeps the toolbar's cancel and confirm buttons in m_cancel and m_save. It also sets the window title, calls resize(440, 340), and creates its own QVBoxLayout with hand-picked margins. The fixed-asset form and the savings sheets are moving to the shared Sheet base, so this form would be the odd one out. I'll derive it from Sheet instead. The title, SheetSize::SectionedForm, Dismiss::cancel and "保存" go to the constructor. The form then takes column(), calls addTitleRow(TitlePlacement::centred), and keeps only its own spacing and sections.

saveButton() stays as a public accessor and now returns confirmButton(), so tests that click save still work. cancelButton() is dropped from the header. Any test or caller that uses it needs a look, because it will now have to call whatever Sheet exposes. The stored button and toolbar members and the SheetToolbar forward declaration go away. The refresh and save connections switch to saveButton(). The rejected-to-cancelAdd connection stays. A test should pin down that save is enabled exactly when canSave() is true, and that Escape or cancel still ends the add without storing.